Every animated button decodes its three bitmaps (normal, glow, sweep) the moment its images are set, even though most buttons are created long before anyone sees them. That wastes startup time and memory. Decoding should wait until a button is actually shown.

Right now CAniButton::SetImages stores the three resource ids and immediately builds m_normal, m_glow and m_sweep with LoadBitmapResource. Many buttons are built early and shown late or never, so that decode work lands at construction for nothing. DrawItem is the only place the images are needed, and it already returns early when m_nNormalId is zero. So the natural point to load is there. I'll have SetImages keep the ids and reset the three images to empty CScaledImage values. That reset matters: if SetImages is called again with different ids, the old bitmaps must not keep showing. DrawItem then checks m_normal.IsNull() and loads all three from the stored ids.

I'm deliberately keying on m_normal alone, since all three are always loaded together. If a normal resource ever fails to load, it would simply retry on each paint. That's harmless. Other places that use m_glow or m_sweep, probably the animation and label drawing, still need a look to confirm they can't run before the first paint. The header comment on the members should also say "decoded on the first paint". A test should check that a button paints correctly on first show and after its images are changed again.